When several test source files end up compiled into the same translation unit, the test-main macro clashes because every test class expands to identically named runner and registration symbols. Each test class should register and run on its own, with no name conflicts.

Right now LUMIO_TEST_WRAPPER opens an anonymous namespace and always defines a function called runTestClass and a constant called testClassRegistered. It then passes runTestClass to Lumio::Test::registerTestClass and stores the result in testClassRegistered. Across separate translation units that is fine. But if two test files are merged into one unit, for example in a unity-style build, the second expansion redefines both names and the build fails. Other things collide too. The Q_DECLARE_METATYPE(Lumio::TextDateMatch) repeated in two test files probably needs to move into a shared Support/MetaTypes.h. Each test file's contents also go into its own named namespace, such as MeetingLayoutAnalyzerTests, so that helper functions in their anonymous namespaces stop clashing as well.

I could rely only on those outer namespaces. Still, it is cleaner if the macro does not depend on that wrapping, so I derive the names from the class itself by pasting tokens: run##TestObject and TestObject##Registered. One limit follows from this. TestObject must be a plain identifier, because a qualified name cannot be pasted. The string passed to registerTestClass stays #TestObject. A test should put two test classes in one unit and check that both register under their own names and both run.